An operator who lacks the right for a main-menu entry sees it greyed out, but can still run it if they reach it another way, such as a tile or a direct call. The rights check should hold on every route into an entry, not only in how the menu looks.

Right now DispatchMenuEntry calls EnsureBuiltIns, copies the handler from Handlers() and runs it if one exists. It never looks at the entry's permissionCode. The menu and the tiles both go through this dispatcher. So an entry the gating greys out still runs if someone calls DispatchMenuEntry by name. The rights test only decides how the entry looks.

I want one predicate, MenuEntryAllowed, that both the greying and the dispatch use, so the two can't disagree. It finds the entry with FindMainMenuEntry and allows it when there is no entry, when the code is empty, or when RightsAllow accepts the code. Letting unknown names through keeps handlers that are registered without a menu entry working. The dispatch returns quietly when the entry is refused, just as it does for an unregistered entry. The header comment needs updating to match. The gating code should probably switch to this predicate, but that still needs a look.

Tests should cover these cases:
- A restricted entry does not run for an operator without the right.
- It does run for an operator who has the right, and for the administrator.
- An entry with no code runs.
- A name with no menu entry still dispatches.